The popup tests set up a caller that is mid-edit, with marked cells, a style, a key set and a cursor, but the caller never has a window of its own open. Popups that restore caller state need to be checked against a caller that already has a window open, so that nested windows are covered.

PrepareCaller in PopupFixture fills all 25×80 cells with varied characters and attributes, sets the "r" style, installs the "ea" key set and puts the cursor at 12,40. Nothing opens a window, so rt.screen.windowDepth stays at zero while a popup runs. A popup that pushes and pops its own window is then only ever tested from depth zero. A bug in restoring the caller's window, or in closing the wrong one, would go unnoticed. I want the caller to own a window before the popup starts.

I'll call OpenWindow(rt, 3, 5, 20, 50) from screen/windows.h. I'll guard it with windowDepth == 0 so that calling PrepareCaller more than once doesn't stack windows. I'm opening the window after painting the cells, so the cell snapshot already matches what the window covers. The tests should check that, after the popup, windowDepth and the window's bounds match what they were before the popup opened.